The plugin shell has no way to ask which bundle it loaded. A user or script can see neither its folder nor what its Info.json declares (principal class, plugin version, SDK version), so checking which build is under test means looking outside the shell. A command that reports this is wanted.

The help text lists the commands and, under RESULTS, the fields each one returns, ending with wait's "ran" and help's "text". None of the commands describes the loaded bundle, yet run() already holds `loaded`. That object carries the bundle path and the parsed info with principalClass, pluginVersion and sdkVersion. The interpreter is built with only the plugin and a progress callback, so it cannot reach any of this.

Rather than handing the whole loaded object to CommandInterpreter, I pass it a small fixed map of the four values. That keeps the interpreter free of the loading code, and the result comes out as plain strings. The path goes in through bundle().string(). The help text needs a line for bundle under COMMANDS and its fields "path", "principalClass", "pluginVersion" and "sdkVersion" under RESULTS. The interpreter's constructor and its command dispatch have to change to match. A test should check that bundle returns exactly those four keys with the loaded values, and that the help output lists it.